In BackgroundBody, the step that passes the caller's filled block to the worker is written out twice: once in HandBlock and once in Finish for the last partial block. Both copies have to update the same ring bookkeeping in the same order, so a later change to one could easily miss the other. The handoff should be written once and shared, with no change in behaviour.

Today HandBlock records fill_ into filled_ at slot handed_ modulo options_.blocks, increments handed_, and resets fill_ to zero. After that it notifies the worker if the worker is waiting, then blocks until a slot frees up or the outcome leaves kRunning. Finish repeats the same three statements under its lock_guard, guarded by fill_ > 0 and outcome_ == Outcome::kRunning. It does not wait afterward, because HandBlock has already waited for the free slot. I'll move the three statements into a private member, Hand(), declare it in the class next to HandBlock, and call it from both places. The notify and wait logic stays only in HandBlock. Finish keeps its own guard and its own closed_ / work_.notify_one() sequence.

Hand has to be called with mu_ held. HandBlock holds it through its unique_lock and Finish through its lock_guard, so Hand takes no lock argument and I'll note the precondition in its comment. Nothing here should change behaviour. The existing body-streaming tests, especially the ones covering a partial final block and a worker that stops early, should still pass and confirm that.